Importing a bank statement into an account that was set up with an opening balance goes wrong. The opening balance and balance adjustment rows carry NUM "1", so the bank's transaction 1 is treated as already in the register. A row that only reads like the opening balance is matched against it too. Neither should happen: opening rows must never stand for statement rows, while statement rows that were really saved must still match. Also wanted: an over-long account ID is refused with a clear message. The import page should say when the file carries a different account number. Two QIF category or account imports running at once into the same data file must not clash or fail.

The save step in doPadSaveImportTransactions collects the bank references already in the account's register. It reads every distinct NUM from PERSONAL for the account, filtered by kLive and by NUM being neither null nor empty. Creating an account through the account page writes an opening balance and a balance adjustment, both with NUM "1". So a statement whose first FITID is 1 finds "1" already registered and loses that row. The staging side in StageStatementContent and the QIF register look-up have the same fault: they match by date, amount and payee over all live rows, so the opening row can absorb a statement line that merely reads like it. The fix is to narrow which rows count as matchable, not which rows are live. I will use KV_STATEMENT_MATCHABLE("P") in place of the plain live filter, with the table aliased as P, in all three places. Opening rows stay live for balances but never stand for the bank's rows. Special-casing NUM "1" or the payee text would be fragile, because a user can rename the payee and the bank's numbering can start anywhere.

The test has to cover both directions. An account made with NewAccount has the two opening rows. A statement holds FITID 1 and a row without a FITID that copies the opening balance's date, amount and payee. Both rows must stage with DUPLICATE 0 and save as two new rows, giving four rows in the account. When the same file is staged again after the save, both rows must come back as duplicates. That proves the statement's own saved rows still match.

In UploadTarget, an ImportFiles upload checks AccountExists with whatever account ID arrives. ACCOUNTID holds 18 characters, so a longer value can name no account. Passing it to the database probably fails less clearly than a plain refusal would. So I refuse anything over 18 characters first, with a message that quotes the first 18 characters and an ellipsis, before the existence check runs.

BuildImportTable shows only the staging report's note() above the table. TStagingReport now offers accountNote(), which stays empty unless the file's account number and the account's number differ after StripAccountNumber. I keep the report in a local, gather the account note and then the staging note, and prepend them in reverse. That keeps the account note on top and skips empty entries, and each note is still HTML-escaped in its own paragraph.

The QIF side now calls lockForQIFImport at the start of ParseQIFFile's transaction. It takes a lock on the GLOBALS row, so a second import into the same data file waits until the first commits, and its "already there" look-ups then see what the first added. A wait can still end in a lock conflict. With plain call.Framed, that conflict would surface as an error to the user. doPadGetImportCategories and doPadGetImportAccounts should therefore use call.FramedRetrying, as whole-QIF imports do, so that a clash reruns the work in a fresh frame. I still need to confirm that ImportQIFCategoryList goes through the same lock. If it does not, the retry is harmless but the serialising comes from elsewhere.

ParseQIFFile also no longer throws on a refused file; the report carries the refusal back. A thread test, with two imports released together by a barrier, should show that no category or account is created twice and that neither call fails.